Drawing the play scene currently changes game state. The passes advance the cloud, teleport and stone counters. They step gates and reflector animations. They also update the particles and wind. So how fast things animate depends on how often a frame is drawn, and redrawing a frame is not harmless. The drawing code should only read the game, and all of this advancing should happen in the update.

Right now SceneContext holds a mutable SceneState, and several passes write through it. DrawSky replaces cloudCounter with AdvanceCloudCounter's result. DrawTeleports and DrawStones pre-increment their counters. DrawGates calls AdvanceGate on each gate cell with the LevelPlayState. DrawReflectors calls AdvanceReflectorAnimation and then checks the kind again, because a removal that has just ended leaves plain floor. DrawIslandAndParticles sets the particle wind from nowMs and runs UpdateParticles with the view. Even EvaluateRigList takes a non-const list, because key 0 acts as an output slot that every evaluation writes into. I want the whole chain from DrawPlayScene down to be const. That means const SceneState in the context, const LevelRecord in the passes, and const Game in the play-scene helpers. Once everything is const, the compiler rejects any pass that tries to write.

The stepping has to move somewhere that runs once per update. I plan AdvanceCloudCounter(SceneState&) for play and menus, and AdvanceElementPulses for the teleport, stone and bonus pulses in play only. Gate and reflector advancing, and the particle update and wind, go into the update path too, which I still need to check. The reflector's second kind check goes, since a reflector that has just finished its removal is probably already floor when it is drawn. EvaluateRigList must stop writing key 0 so it can take a const list. DrawParticles now needs the view passed in. Tests should pin down two things: drawing twice leaves SceneState and the level unchanged, and the counters advance once per update, with the cloud counter wrapping from 1024 to 0.